A new staff history season always starts at 2012, whatever today's date is. So every season a user adds now gets a stale year that has to be corrected by hand. A new season should start at the last season as of today, the way the missing-years check already counts it. For example, with the clock in 2025 a new season should start in 2024. The history lock behaviour must stay as it is: it copies the shown season's club, dates, currencies, loan fee and draft values, but not apps, goals, transfer fee or flags.

Right now start_new_item for qor_staff_history assigns a fixed constant of 2012 to StaffHistoryYear. It does this on both paths: when the lock copies the shown season through apply_staff_history, and when only the file's club is set. That constant was probably once the last season, but it never moves. The missing-years check now takes the last season as a parameter, and it is fed from the clock. So a new season should take its year from the same source. I'll drop the constant and call last_season_today(), which I'll reach through the field validation bounds header. That keeps the two notions of "last season" from drifting apart. Computing the year locally from the date would just duplicate the rule.

The year is still set after the lock copy, so a locked season also gets the fresh year and not the shown one. The year order stays 0, and apps, goals and the other fields are still reset. In the item kind rules test, the fixture's clock reads 2025. Both the plain and the locked season should therefore start at 2024, and the grid's year cell for the new row should read "2024". The test comment needs rewording to say the year comes from the clock rather than being fixed. The check-list tests, whose clock gives 2013, keep expecting 2012 as their last season.